The conversion between the interface's K7OpsSet and the operations' CardRecord is written out by hand in two places. One is the file that hands a set to a card, and the other is K7OpsReadSet. Each copies every field and turns each flag between 0/1 and bool. The two copies can drift apart whenever a field is added. I want the two directions kept together in one place, so that handing a set over and reading it back always agree.

Right now K7OpsHandSetToCard builds a CardRecord through a local recordOf. It copies measure, special, verstaerkung, gates, triggerDelay and the ESB values, and it turns trigger25ns, externalClock, esbRelativ and esbAlways into bools by comparing them with 0. K7OpsReadSet goes the other way by hand. It clears the K7OpsSet with memset, copies measure, sets measure.TATabelle from the depth table, and then copies the remaining fields and turns each bool back into 1 or 0. If someone adds a field to one side and forgets the other, nothing catches it. So I'm moving both directions into a shared card/OpsRecord.h: cardRecordOf taking a K7OpsSet, and opsRecordOf taking a CardRecord. Both entry points include that header. I'm reusing the name cardRecordOf as an overload because the ini-reading cardRecordOf already builds a CardRecord. The local recordOf goes away.

One detail matters here. The memset used to clear any padding and fields that aren't listed. opsRecordOf returns a value, so it has to start from a zero-initialised K7OpsSet to keep the same behaviour. K7OpsReadSet must also still set TATabelle after the assignment, otherwise the table pointer gets overwritten. A test should round-trip a set with every flag set and every flag clear, check that the values survive both directions, and check that a nonzero flag such as 2 comes back as 1.